Today, when a table's record holds more values than the table's stored text names columns, the row is dropped everywhere: on screen, in CSV and in PDF. The SQLite target still gets the full set of values. Such rows should be kept in every view and export, carrying the values of the named columns. That is how the library itself reads them, and it stops real data from silently vanishing.

Right now the table view treats a record with more values than columns as damaged and shows nothing for it. The CSV and PDF exports follow the view, so they skip it too: the CSV test expects only "kept" after the header, and the PDF test expects a single write. Only the SQLite export target receives those rows, and it gets every value, "1","2","3" in the show test. That puts us at odds with SQLite, which simply reads the named columns and ignores the extra values. I want to match the library instead of inventing a "damaged" category.

So the row-filling path should cut each record down to the named column count and keep the row. It should do this the same way for the view and for every export type, SQLite included, so the targets stay in step. I will rename the CSV test to ARecordWithTooManyValuesKeepsItsLine and make it expect the line "x" after "kept". The show test should check rows {1,2} and {4,5} on screen and, for both SQLite and CSV, two calls to the target carrying only the named values. The PDF test should expect a second row, "a,x".